Two kinds of small, damaged JPEG still cost far too much to decode. First, a multi-scan arithmetic-coded file can hold many scans that have no data. Each one walks every block of the picture on the decoder's zeros, and only the scan-count and work caps stop it, which still means seconds and gigabytes. Second, a picture turned a quarter (orientation 5 to 8) whose data stops almost at once still touches every upright row, so a tiny file that declares a huge picture costs the whole picture's memory. Both should end early and cost little, while real files decode as before.

In `ReadMultiScan`, a Huffman-coded scan that runs out of data sets `ctx->dataEnded`. The scan is then cut and no later scan is read. Arithmetic-coded scans are deliberately left to the caps (`kMaxJpegScans`, `kMaxJpegScanBlocks`), because their encoder leaves trailing zeros out and a flat picture really does decode past the last byte. The single-scan path in `ReadRows` already handles this. When `ArithmeticDataEnded` fires, it allows `kMaxJpegPixelsPastArithmeticEnd / width` more rows plus one iMCU row and then stops. The multi-scan path has no such allowance, so a scan of nothing walks the whole picture. The note beside the constant puts 32 empty scans over 23000 x 23000 grey at 8.5 s and 2.5 GB.

I will give each arithmetic scan the same budget a single scan gets, rather than tightening the global caps. Tighter caps would also limit real progressive files. On `JPEG_ROW_COMPLETED`, I record the first iMCU row at which `ArithmeticDataEnded` holds. Once the rows walked past it, times `RowsPerIMcu`, times `output_width`, exceed `kMaxJpegPixelsPastArithmeticEnd`, I set `ctx->dataEnded`. After that the existing branch treats it exactly like a Huffman cut, with no new stopping logic. The recorded end is per scan, so it has to be reset at `JPEG_REACHED_SOS` and at scan completion, in the places where `dataEnded` is already cleared. The product must be computed in 64 bits.

The turned case has a different cause. For orientation 5 to 8 the stored rows are upright columns, so placing even the first band writes into every upright row. `RowPlacer` will gain `turnPays(dataRows)`, which weighs the bytes touched against the data rows. It returns true when nothing turns or when the rows cover the whole height, and false when there are no data rows. In `ReadRows`, I can only make that decision for the first band. Once one band is placed, the cost is already paid, so checking later bands gains nothing.

The row count must be real data, not the allowance of zeros. So I keep `dataRows`, set to `limit` and lowered to the iMCU row of the end, before the allowance is added. In the single-scan path that count is known only once the end has been seen. If the first band finishes without an end, it probably has data of its own, and placing goes ahead. In the multi-scan path `limit` is already the rows some scan reached. If the check fails, I raise a flag carried in `RowTarget` and stop reading.

`DecodeOnce` then passes 0 to `markRowsReached`. For a turned picture that call will mark the whole picture as zero rows, where it now marks nothing. Progress reporting is unaffected, because turned pictures never get a progress target (`rowsArriveTopDown` is false for them). The TIFF reader can use the same `turnPays` test up front, since its strip table tells it the data rows before decoding. Still to check: that leaving the scanline loop early with `output_scanline` below the output height is handled cleanly by whatever `DecodeOnce` does afterwards to finish or abort libjpeg.

Tests should pin down several cases:
- A multi-scan arithmetic file of many empty scans over a large grey picture stops quickly and reads no later scan.
- A scan that ends early but within the allowance still lets later scans be read.
- A flat arithmetic picture still decodes fully.
- A truncated orientation 6 file declaring a huge size yields a picture marked entirely as zero rows.
- A complete turned file decodes unchanged.